When the completion callback calls a list export, the driver currently just skips the lock and carries on. Exports that clear or queue can then rewrite the request lists while the communication thread is part-way through finishing a request. They should instead refuse the call inside the callback and return a defined result with the lists unchanged. AddListReadVar should still be able to append. No call may deadlock.

At the moment, every list export and the exchange code in accept, reject and ComCommunication go through ListLock. It takes the QBasicMutex listMutex unless a thread_local flag says this thread already holds it. That flag is an initial-exec TLS bool, which draws on the small static TLS reserve the loader keeps for libraries opened at run time. The flag lets a callback re-enter any export silently. ReCreatReadVarList can then clear readList, and AddListOnceReadVar or SetRegisterData can queue work, all while finishHead is still working on the list it called the callback from. That is probably unsafe, and the header forbids it anyway. I would rather make the rule explicit. finishHead records QThread::currentThreadId() in a new atomic callbackThread around the callback and clears it afterwards. inCompletionCallback compares that value to the caller's own id. Only the communication thread ever stores its own id there, so a relaxed load is enough, because no other thread can find a match. This also drops the thread-local entirely.

The mutexes become QMutex with QMutexLocker, which replaces ImageLock in reply_check. The comments add the rule that imageMutex is never held while listMutex is taken. AddListReadVar keeps its append path by passing nullptr to QMutexLocker inside the callback. ReCreatReadVarList and AddListOnceReadVar return 0 there. AddListWriteVar returns the current size unchanged. Its null-item case now goes through appendWrite, which takes a pointer and appends only when it is non-null. SetRegisterData still stores into the image while the link is down, but refuses to queue. Tests should pin down each export's result when called from the callback, check that the lists stay untouched, and confirm that host-thread calls still lock and behave as before.